Today there is no way to see what a question sheet will look like without generating and writing the documents. The 预览 button should draw a set and show page 1 of its question sheet on screen, at roughly paper size. Nothing should be written to disk and nothing saved to history.

The header declares MainWindow with an owned AnsweringWindow held in a QPointer and a set of private job helpers such as openAnsweringWindow and documentSaved. There is nowhere to keep a preview window. I'll forward-declare SheetPreviewDialog next to AnsweringWindow and add a QPointer<SheetPreviewDialog> preview_ member. I'll also add a private showPreview() for runJob to call on Job::Preview. I use a QPointer rather than a raw pointer, as answering_ does, so a dialog that gets destroyed reads as null. The dialog is made lazily on the first 预览 and then reused, so clicking again updates it instead of stacking new windows.

In the source file, the button goes through the scheduler like Generate and OnScreen, so it is serialized with other runs. showPreview renders at 1.25 pixels per point times devicePixelRatioF and returns early when no page comes back. A test should click previewButton and find a visible dialog titled with 第 1 页. It should check that the image has A4 proportions, with ink in the title band and the table and none in the top margin. It should also confirm that no documents were written, no history was saved, and the set still holds 24 items.